A WAV file whose data chunk holds more frames than a sample can store is refused as a bad type. That gives no hint of the real problem. Worse, a header that merely claims a huge size in a short file gets the same answer. A truncated file should read as a read error. A complete but oversized file should be refused as too large, with a message that says how big it is and what the limit is.

Today checkData computes frameCount from dataSize and blockAlign. It compares that against kMaxFrames before checking dataSize against remainingBytes(input). So any oversized declaration returns kWaveBadType, even when the file is just cut short. My fix is to swap the order. Truncation is checked first and yields kWaveReadError. Only a file that really holds that much data reaches the frame limit. There it returns kWaveOutOfMemory, because the cause is capacity, not format. It also fills the caller's why buffer using snprintf, giving the size in GB with one decimal, the frame count, and kMaxFrames. That means checkData takes why and whySize, and readWave passes its own through.

Tests need to change to match. The existing 0xFFFFFFFF-byte case in a tiny file now expects kWaveReadError. A new case needs a whole file that large. A sparse file made with truncate on non-Windows systems works well there. It should pin down kWaveOutOfMemory, the exact refusal text, and that nothing was allocated into the store.